Boss 6's final death sequence spells out its explosion one call at a time: particles, light column, light effect, camera shake, ambient lighting, time delay and sound. Bosses should share one final-death explosion routine, so the finale stays consistent and new bosses stay short to write.

When the timer reaches state_time in this state, Run_State for Boss_6 hides the sprite. It then spawns a particle emitter, a light column, a light effect and a camera shake, each using the boss_6_final_death config ids. After that it spawns the ambient lighting effect and the time delay with the shared boss_final_death ids, queues audio_boss_death_final_1_sfx at 1.0, and enters STATE_REMOVAL. Part of this is boss-specific and part is common to every boss, so the full sequence probably gets copied wherever a boss dies.

I'll put the sequence in a shared helper next to Boss_Death_Shake. It takes the position plus the four per-boss config ids, and it keeps the ambient lighting, time delay and sound fixed inside. I'm not taking a single "boss index" argument, because only four of the ids differ per boss. The order and the arguments stay the same, including the 0 passed to Spawn_Light_Effect, so behaviour should not change. Other bosses with the same block probably need the same swap, and that still needs a look. A test should check that boss 6's death still produces every effect with the same ids before removal.